In the sidebar course list, a course card with a picture can end up wider than the sidebar. The elided course name beside the picture needs more room than the column has, so the whole row grows past the edge. A long "Last watched" lesson name gets cut off next to the Continue button. Cards should stay within the sidebar width, and the last-watched text should stay readable.

Right now WCourse's nameLabel_ is a plain-text QLabel. Its minimum size hint follows from its text, and that text is already shortened by RowLook::Elide. Beside the picture, the column is narrower than even that shortened name. The layout then honours the label's minimum and widens the row past the sidebar. Setting a minimum width of 1 lets the layout shrink the label, so the name is clipped instead of pushing the row out. I prefer this to eliding harder or measuring the text myself, because the elision length is shared, and the same fix suits the other rows with this problem: the content row name beside its marks and the segment header name beside the done count.

The last_ label sits in a row with stretch 1 next to continue_. A long lesson name there should wrap onto a second line rather than be cut, so I turn on word wrap. Once it can be two lines tall, the Continue button would otherwise centre vertically. I align it to the top so it lines up with the first line. A test should check that a card with a very long name and a long last lesson has a width within the sidebar's, and that last_ grows taller instead of wider.